When a demo already uses entity 449 and every number below 600, the camera entity can be placed one above the demo's highest number. That can land at 8192 or above, which FitzQuake-family engines reject by default. The camera should take the lowest unused number from 600 on.

Today ChooseCameraEntity tries 449, then walks down from kClientEntityLimit - 1 looking for a free number. If nothing below 600 is free, it finds the highest number the demo uses from 600 up and returns one above it, as long as that stays at or below kHighestEntity. Only if that fails does it scan upward from 600 for the lowest gap. The "one above the highest" step is the problem. A demo with a single stray high entity number pushes the camera past 8192, where FitzQuake-style engines stop unless their limit is raised. The lowest-gap scan already exists and keeps the number as small as possible, so I drop the highest+1 branch and let the scan handle everything from 600 on. It still never returns 0 or anything above kHighestEntity, and it returns 0 when every number is taken. I also rewrite the header comment to match.

I am also retiring kEntityTableSize. SpawnBaseline now calls entities.RecordBaseline. The trajectory tally in main now iterates entity numbers 1 through kHighestEntity instead of counting up to the old table size. I still need to check the other code that uses the old constant. Tests should pin down three cases. First, a demo using all of 1..599 plus some number well above 600 gets 600, not that number + 1. Second, a gap at 700 with 600..699 used returns 700. Third, a fully used space returns 0.